The test helper that dumps a model as indented "key = value" lines works out each row's indentation by asking the model for parent indexes. It should instead indent purely by how deep the recursion has gone, so a faulty parent() cannot distort the comparison.

Right now dumpTree counts the depth of each parent index by walking i.parent() up to an invalid index, then prefixes every row with two spaces per level. That puts the model's own parent() into the output, and it redoes the walk on every call. The helper exists to compare whole trees in one check. If parent() returns the wrong index, the indentation goes wrong and hides what is actually broken. It would be better to carry the indentation down the recursion. Each call already knows its nesting, so I can pass an indent string and append two spaces for each child call. Only rowCount(), index() and data() are then involved.

The default argument belongs in the declaration in the header, as an empty QString. That keeps existing calls with only the model, or the model and a parent, unchanged, and top-level rows have no indent. One catch: if someone dumps from a non-root parent, its rows now start with no indent, where before they were indented by the parent's real depth. A test should pin down nested output at two spaces per level.